The table picker in the query builder offers every table of the catalogue in one long list, with no way to narrow it. On catalogues of thousands of tables the user has to scroll to find a name. We want a filter box above the available tables that narrows the list as the user types, ignoring case, while moving tables across with the buttons and double-clicks still acts on the table the user picked. Also, a table moved back out of the chosen list should return to its place in the catalogue, not land at the end.

Today the window has no filter box. The test that covers filtering reaches into the available list, a NameListView, and sets up a QSortFilterProxyModel over its names() model by hand, then filters on "Order". That test shows the view can work behind a proxy and still move the right table, but no user can do this. Another part of the same test file shows a second gap: when Orders is double-clicked out of the chosen list, the test expects it to come back as the last item of the available list. In a sorted catalogue of thousands of names, a name put back at the end is hard to find again.

The plan is to give the dual-list builder an optional filter line edit, created when the list names ask for one, and to name the tables' box txtTableFilter so tests and the timing harness can find it. It narrows on the names as shown, whatever their case, and leaves the full names underneath alone. I would rather build the box into the shared dual-list setup than keep a proxy that only the test wires in, because then every page that wants a filter gets the same behaviour, and the tests exercise the real widget by typing into it with QTest::keyClicks instead of calling setFilterFixedString.

The other half is where a returning name goes. It has to go back to its catalogue position, between its neighbours. The first test then expects the whole catalogue minus Customers, in order, after Orders is taken back. The big-catalogue test checks the same thing at scale: after [Table 19995] returns, the names on either side of it must be [Table 19994] and [Table 19996].

There are some edge cases. Filtering is case-insensitive, so "table 1999" must match "[Table 1999]" and "[Table 19990]" through "[Table 19999]", which is eleven names. Moving a table out while the list is narrowed must leave the highlight on the row that moved up into its place, which is "[Order Subtotals]" after Orders goes, so the user can keep pressing ">". The narrowed list must also stay right as it changes under the filter: after one move, ten remain. A Backspace widens to "table 199", which matches 199, 1990 to 1999 and 19900 to 19999, so 111 names minus the one already chosen. Clearing the box must give back every table but the chosen one. Because the proxy sits between the view and the names, I keep the QAbstractItemModelTester, now attached to whatever model the view really shows, in fatal mode, so any inconsistent row signal fails at once.

Other pieces need to move with this. The test no longer needs QSortFilterProxyModel and needs QLineEdit instead. The end-to-end timing run should press one key in the filter over the whole catalogue and then Backspace, and check that the count narrows and then comes back to the full table count. That shows whether narrowing 20,000 names is quick enough to type into. Its criterion step probably has to choose the field by table-qualified name, since the field list now names the table when a short name is ambiguous.

The tests should pin down four things: the narrowed contents match exactly, moving a table keeps clicks on the intended table inside a narrowed list, the highlight lands on the next row, and a returned table is back in catalogue order, on both the small schema and the bigCatalogue() one.